The utility windows behave inconsistently. Closing the folders window discards it, so the next opening starts afresh. Closing the temporary-folder window only hides it, so it reopens with whatever it held before. Both windows should behave the same way: brought forward while open, and fresh after being closed. The open logic should also live in one place, not be copied into each tool.

Today FoldersTool::Open and TempDirTool::Open are near copies. Each creates its form if its QPointer is empty, then calls show, raise and activateWindow. Only FoldersTool sets Qt::WA_DeleteOnClose, so a closed FormTempDir lingers and its old state returns on reopen. I am moving that logic into a templated WindowTool in the tool header. It holds a QPointer to the window and always sets WA_DeleteOnClose. Once the window is deleted, the QPointer goes null, and the next Open builds a new one. Both tools then only pass their ToolInfo to the constructor.

The accessor cannot keep the name Window(), because that clashes with the template parameter, so it becomes Opened(). Callers of Window(), probably tests, need updating. Other single-window tools could probably use the same template, but that still needs a look. Tests should check two things: opening twice while shown gives the same window, and closing then reopening gives a new one, for both tools.